The proxy has no ICP (Internet Cache Protocol) support. It should answer ICP queries from neighbouring caches, and that service needs to come up at startup with the other background workers. If it cannot start, startup should fail the same way it does when those workers fail.

Today config() starts its background workers in a single chained condition: serverpool_clean, CacheSection::unlink_thread, clientpool_thread, clientclose_thread and others, each through thread_create_internal with a check for a negative return. Nothing listens for ICP, so peer caches cannot query this proxy. I want the ICP listener started at that same point. I will put it in hstream alongside the stream and socket handling, and include hstream.h here. Its entry point returns a bool, so it joins the chain as !icp_service_start() rather than as another thread_create_internal call. Setting it up probably means binding a UDP socket and possibly starting its own thread, and that can fail in ways a bare thread spawn does not.

Placing it right after serverpool_clean in the short-circuit chain means a failed ICP bind aborts startup before the later threads are created. That matches how the other failures are treated. The start function still needs a look so that it handles a disabled or unconfigured ICP port gracefully, probably by returning true without binding. A test should check that startup succeeds with ICP off, that a valid query gets a reply, and that a port that is already in use makes config() take its failure path.